The picture-format tests for user formats have grown a lot of cases that pin down the same behaviour twice: a blank-fill variant next to an identical star-fill one, a second field width for the same value, a rounding-off call beside the rounding-on call, missing-value checks repeated for each kind. That makes the suite slower to read and harder to maintain whenever rendering changes. Trim these tests to one case per distinct behaviour, so every remaining line says something the others do not. No rule that is covered today should lose its coverage.

The numeric picture table mixes deliberate edge cases with near-copies of them. For example, Pic("000,009") with value 5 at width 7 appears once with blank fill and once with '*' fill. The star-fill row gives the same layout and also proves that the fill character reaches the leading positions, so the blank row adds nothing. The same goes for Pic("000", ' ', 0, "$") with zero next to its '*' twin. The star-fill one also shows that the prefix survives when every digit selector is insignificant. Pic("009.99") at width 9 probably repeats the width-6 row plus padding, and padding to a wider field is already shown by the star-fill row at width 9.

Other rows probably overlap in a looser way. Pic("009") with zero is close to Pic("000") with zero and to the -42 row. The "$" prefix with 1234 is close to the "EUR " and "00009" prefix rows. Pic("ABCDEF") cut to 4 sits under the same "picture text itself" heading as "N/A" and the copied "009". The 9999999999999998 row sits next to the 1e16 fallback row. These judgements are less certain than the fill twins, so before I drop each row I want to be sure some remaining case still exercises the branch it reaches. The -42 row keeps the point that the sign comes from the prefix. The "000" row with zero keeps the all-insignificant case. The rounding check keeps only the rounding-on calls, 2.5 and 2.4999.

The date and time tables have the same pattern. "%d/%m" on day 0 repeats "%Y-%0m-%0d" without the zero flag. "100%%" is already shown by the kDatetime-free "a%Y%%%Hb" case. "%U" on day 0 sits beside "%0U" on day 2 and "%U" on day 14975. "%Y%0" duplicates the trailing lone-percent case "%k%Y%". For time, the missing-value ERROR checks go, and the out-of-range datetime ERROR (6e11) stays as the one ERROR case. "%I %p" at zero is dropped, and the noon case stays. The date_name checks keep one valid name and one out-of-range month. The letter 'x' check goes, and that behaviour should still be tested somewhere or consciously accepted.

In the catalogue test, the long form builds a vftest::Run to check outenc and text. I can replace it with the narrow helper, since the byte-level outenc for narrow callers is asserted in the eval tests' outsize loop. That loop now also covers the full-buffer case by including 512 among its outsizes. I deliberately keep the one case where the number helper passes its last two arguments, because those parameters are not exercised anywhere else.

The same tidying applies across the sibling test files: byte results, invoke and pseudo formats, user-format evaluation, and name resolution. In each I keep one representative per rule and collapse run-then-check blocks into the existing narrow and wide helpers. I have to be careful with rules that read as examples but are really separate behaviour. The MMDDYY informat resolve with its modname and attrs checks is a real assertion about informat prefixing, and dropping it needs a conscious decision. The same goes for the UTF-8 encoding in the widening loop.

Nothing in the production code changes, so what the tests must still pin down is the set of distinct behaviours. That set is: digit significance, fill and width, the cut to the last k digits, the prefix sign, picture-text fallbacks, the fixed-point fallback past 16 digits and E-notation, rounding, each date and time directive, the zero flag, week numbering, and ERROR for out-of-range datetimes. After trimming, I run the suite to confirm every remaining expectation still holds.